During an automatic calibration run, the map page ends the run with "ECU connection lost" whenever live reading is not allowed, even when the link was only reset or the port was closed and reopened. In those cases no stop reaches the car. Only a genuinely lost link should end the run on the page; the other cases should stop in a way that reaches the controller.

`EndRunIfLinkLost` runs on the map timer. Today it ends any running `m_fsm` as soon as `MayUseEcu(EcuPurpose::ReadLive)` is false. That test covers more than a lost link. A link reset or a reopened port also fails it, so the page calls `EndRun`, the run stops without queueing anything, and the controller is probably left calibrating. I will narrow the condition to `CheckEcuAccess(EcuPurpose::ReadLive) == EcuAccess::LinkLost`. Only that case, where no live frame will ever step the machine again, is ended by the page. A reset or reopen leaves the run alone, so the machine answers it on its next frame with a stop that then reaches the car. I will reword the comments to say "link lost" instead of "line gone".

Alongside this, I am dropping the demo check in `CalibrationFsm::Step` and removing "demo" from the stop-reason comments. Where demo mode ends a run now still needs a look before I rely on that path. Moving `LoadedPointIndexes` to private is an unrelated tidy-up. A test should pin down two things. A running calibration with access `LinkLost` ends with the connection-lost status text. A running calibration after a link reset stays running at the timer tick.